When a script sets nodeValue on an XML element node, serializing the document still writes that element with its tags, as if no value were set. The original player drops the element's tags in this case and writes only its attributes and children. Setting the value back to null brings the tags back. The output should match that behaviour.

Today Write treats any node with a name as an element. It opens with "<" plus the name and the attributes. If there are no children it closes with " />". Otherwise it writes ">", then the children, then the closing tag. Nothing looks at ValueNull for a named node, so an element that a script gave a value is written exactly like a plain one. The value itself is never written for an element, because only a text node (NameNull) writes EscapeXML(Value).

I'll compute one flag, tags, which is true when the node is named and its value is null. The opening tag, the self-closing " />", the ">" and the closing tag all depend on it. The attributes are still written for any named node, so a valued element gives something like ` b="1"<c />`. I can't take the " />" return when there are no children in the tagless case: it would write " />" with no opening tag before it. The test should set an element's value to 4, check that typeof gives string and nodeType stays 1, check the tagless output and that a child still prints alone, then set the value to null and check that the full tags come back.